Two JSON SAX readers, the host JSON one and the design one, each carry their own copy of the duplicate-key check and of the "PATH: given twice" message. These copies can drift apart. The check and its message should live in one place, and both readers should behave as they do today.

Today HostJsonSax::key takes the innermost frame of HostJsonParsePosition and stores the key as the current one. It then inserts the key into the frame's key set. If the key was already there, it sets Duplicate, builds "the document" or the path, followed by ": given twice", and stops. DesignSax::key does the same steps, copied line for line. The logic depends only on the position's frames and path(), so it belongs on HostJsonParsePosition itself, as a member that records the key and reports whether the object already had it.

I'll have the member return false and write the message into a caller-supplied string. Each parser keeps setting its own result to Duplicate, because that result type lives in the parsers and not in the position. The key must still be stored before the path is built, so that the path names the repeated field. An empty path at the top level must still read "the document". Both parsers should keep passing their existing duplicate-key tests unchanged. A test should pin down the exact message for a repeat at top level and for one nested inside an object.